The startup end-to-end tests rely on timing. The full-screen test polls the window geometry with sleeps until the width reaches 1024, and gives up after a fixed number of milliseconds. The game-folder test proves that no "Game: system" line appears by waiting 200 ms and hoping that is long enough. Both can pass or fail depending on how loaded the machine is. The tests should wait for observable conditions, and they should confirm an absence only after the program has demonstrably caught up. That way they stay reliable on slow or sanitizer builds.

Today the full-screen test reads `app.windowGeometry()` in a loop, sleeping 20 ms each time, until the width is 1024 or a `scaledMs(5000)` deadline runs out. Then it asserts x, y and width. The loop ends silently at the deadline, so on a slow machine the geometry assertions are what fail, and they don't say why. The folder-listing test uses `EXPECT_FALSE(app.waitForLog("Game: system", 200))`. That only shows the line didn't appear within 200 ms. It doesn't show the program finished listing folders, so a late line could slip past the check.

For the full-screen case I'll wait on the screen itself. I'll use `app.waitForScreen` with a predicate that the captured image is 1024 by 768, and check that it returns a valid image. Only after that will I read the geometry once. This makes the wait end as soon as the switch happens. It also lets me drop the chrono and thread includes, since nothing here sleeps anymore. The other test files are moving to the same harness waits, so this keeps the style consistent.

For the absence check I want a barrier rather than a timeout. `app.sync()` probably goes through the console to prove the program has processed what came before. So the test needs a settings file that makes the console available from the start, which is `e2e::settingsFile("Quorvane", 1, 0)`. After `ASSERT_TRUE(app.sync())`, a plain `logHas("Game: system")` can be expected false. The other expectations stay as they are: "Game: first" and "Game: second" appear, closing the window succeeds, and the exit code is 0.